The reminder pop-up is a process-wide singleton today. A global host pointer, a global window pointer and a global "showing" flag sit behind free functions. The main window's timer commands have to install themselves as host when started, and uninstall themselves on teardown. The pop-up then reaches back by posting numbered private messages that must match the main window's message numbers. This is fragile: the numbers must stay in step by hand, nothing ties a pop-up to the window that owns it, and a pop-up with no host installed silently does nothing. The pop-up should belong to its main window, and its requests should reach that window in the order they are made. It must still never act inside its own handlers.

Right now TimerCommands calls SetReminderPopupHost(this) in Started(), and its show_popup effect calls the free ShowReminderPopup. That function lazily creates the global TDisplayRemindDialog against the global host and does nothing if no host is set. On close, the dialog calls host_.Post with a PopupMsg. TimerCommands::Post turns that into w_.PostMessage by casting the PopupMsg to MainMsg, which only works because the two enums happen to share numbers. FreeReminderPopup is reached through MainMsg::FreeReminderPopup. The destructor has to free the pop-up and clear the host by hand.

I want a ReminderPopup QObject held as a member of TimerCommands and built with *this as its IReminderPopupHost. The dialog emits signals instead of posting: goToAssociation, lastClosed, refreshTasks and stateChanged. ReminderPopup forwards them and outlives each dialog, so my connections are made once in the constructor and survive a dialog being freed and recreated. The dialog's lastClosed goes to ReminderPopup::Free through a queued connection, so the window is deleted only after its own handler returns. I no longer need the FreePopup message for that.

The other three signals are emitted from inside OKBtnClick and CloseHead. So I connect them with Qt::QueuedConnection and call w_.SendMessage from the lambdas. The work then runs from the event loop, in the order emitted, and never re-enters the dialog mid-handler. That keeps the guarantee the old "host must queue" comment asked for.

Post drops out of IReminderPopupHost and out of TimerCommands. Started() now calls popup_.Show, and the host registration goes away. The destructor calls popup_.Free(), and MainMsg::FreeReminderPopup still frees through it. The global "showing" state becomes popup_.Showing(), exposed as ReminderShowing(). I need to check where the old IsReminderPopupShowing and ReminderPopup() accessors were used, so those callers can move over. One edge case is member order. popup_ is declared after timer_ and the fields before it, so it is destroyed before them. ReminderPopup's own destructor calls Free again, and that call has to be harmless when nothing exists.

The FakeHost in the tests loses Post and now records signal names as strings, in order. Tests should pin down several things. A close emits refreshTasks and then stateChanged. OK on a task with an association emits goToAssociation with the key, unless something is being added from the tray. The last close frees the window only after the event loop runs. A later Show builds a fresh window that still signals through the same ReminderPopup.